Adapting the affine shape of many detected regions is slow. For each region, every iteration of the adaptation samples a patch and then adds up the weighted window sums of the gradient products one term at a time in double precision. That summation is a serial chain and does not use the CPU's vector units. I want findAffineRegion to adapt large sets of regions noticeably faster across its worker threads. The results must stay exactly the same as adapting each region alone with fastfindAffineRegion: the same shapes, the same iteration counts and the same rejections, bit for bit.

Today findAffineRegion hands each region to the worker pool separately and calls fastfindAffineRegion on it. That function runs adaptShape, which measures the patch once per iteration. A measurement resamples the level image through the current shape into a thread-local patch, computes the window gradients, and then getPatchMi accumulates sumXX, sumYY and sumXY. The loop takes column offsets outer and row offsets inner, as convolution() does, and adds weight times product in double. The order of those additions fixes the rounding. The compiler cannot reorder them, so the inner loop stays scalar, and it runs for every iteration of every region.

I could split the sum into partial accumulators for a single patch, but that changes the rounding and therefore the shapes. What is actually independent is the work of different regions. If I keep several patches side by side, with each position's gradients interleaved across lanes, then each lane still adds its own terms in exactly the original order. The additions of different lanes have no dependence on one another and can share vector instructions. So I generalise the gradient storage to a lane-interleaved layout, with the single-patch case being one lane. I also write one templated window-moments routine that both getPatchMi and the batched path call. That way the summation order is defined in one place and cannot drift between the two paths.

For that, the adaptation loop has to become resumable. I'll pull the state of adaptShape into a small class holding the shape, eigenvalues, anisotropy, iteration count and outcome. It begins from the region's matrix and rejects at once if maxIterations is zero or less or the shape is not finite. Each update applies the invSqrRoot correction and the tests in the same order as now, and it writes the region only on convergence. adaptShape then becomes a loop over this class, so fastfindAffineRegion keeps its behaviour. The batched driver holds eight lanes and refills a lane with the next region as soon as its current one ends, so regions of different lengths do not leave lanes idle. A region that is rejected before its first measurement never takes a lane; its result, 0, is recorded immediately. Lanes without a region are skipped when sampling and when applying results, so whatever their gradient slots hold never reaches a region.

Each lane's patch is still sampled and differentiated alone, using the one thread-local patch. Only the window positions are copied into the lane slot. The pool now works over chunks of 128 regions, with the last chunk trimmed with std::min, so each task has enough regions to keep its lanes filled. Every region still writes only its own record and its own iterations slot, so the later compaction in list order is unchanged. findAffineRegion no longer reads auxMaps, so I'll leave that parameter unnamed, with a comment saying so.

The places to watch are the empty-lane handling, the very first refill, and the point where a lane finishes and is refilled within the same pass. A freshly refilled lane must be measured from its own starting shape in the next pass and must not receive moments meant for the previous occupant. Since update is called only for occupied lanes, and refill runs after that lane's update, this holds.

A test should compare findAffineRegion on a set of regions with fastfindAffineRegion on copies of the same regions, one by one. The set should be larger than both eight and 128, and should mix regions that converge quickly, run to maxIterations, become too elongated, or start non-finite. It should require identical matrices, identical kept lists and identical order, and it should also cover maxIterations of 0 and of 1.